The GTK backend keeps its own definition of the web data folders (data and cache under the XDG directories). It also has no notion of a separate application-data folder under $XDG_CONFIG_HOME. The folder layout should be shared with the other backends so every platform agrees on where web data and app data live.

Right now this header defines `WebDataFolders` locally in `knb::gtk`, with two paths: `data` for $XDG_DATA_HOME/<identifier> (local storage, cookies, databases) and `cache` for $XDG_CACHE_HOME/<identifier> (HTTP cache, HSTS). `web_data_folders(identifier)` returns it. Other backends probably want the same struct. A GTK-only type keeps them from agreeing, so I'm moving the definition into a shared web_data_folders.h and including it here instead of duplicating it. I'm keeping `web_data_folders` with the same signature so callers don't change. I still need to check that the shared struct lives in a namespace `knb::gtk` can see, and that it keeps the `data` and `cache` fields.

Separately, I'm declaring `app_data_folder_of(identifier)`, which resolves $XDG_CONFIG_HOME/<identifier> so application data stays apart from web data. It returns an empty path when no folder can be determined, for example a missing or empty identifier. The implementation goes in the matching .cpp. Tests should check that the three roots are different, and that the empty-path case is returned when there is no identifier.